Today the table tool can only dump every output value as a flat array: text, C, mem, VHDL, MIF, COE or raw binary. For wide inputs like a 12-bit sine, that is large, and nothing in the tool can exploit symmetry or interpolation. It also cannot write Verilog at all. Users want the tool to produce compact readers: code that takes an input code of a given width and computes the output from smaller stored arrays. It should handle folding by symmetry and piecewise linear or quadratic interpolation, and optionally pick the smallest design that meets a stated error bound. C, VHDL and a new synthesizable Verilog output should be covered, with an optional output register for the HDLs.

The command-line definitions now know seven output formats in `Format`, listed in the same order in `formatNames` and collected in `everyFormat`. Options in `optionTable` say which modes they belong to and, through `formats`, which formats they make sense for. That is how unused options get reported. Every table format writes the values directly. Nothing describes an input as a code of P bits, a stored subset, or a way of reading it back.

To support readers, I first add Verilog as a format. I append it at the end of the enum and of `formatNames` so the existing indices keep their meaning, and I add it to `everyFormat`. Verilog has no table-of-codes form here: the mapping in `tableFormatOf` treats it as C internally and marks it as a reader. I note in a comment there that this is deliberate. The reader-capable formats are C, Verilog and VHDL. I name that set `readerFormats` rather than repeating the three-item list on every new option, because it will probably grow together.

The new options all belong to table mode. `--in-bits P` gives the input width, from 1 to 24, and implies a count of 2^P, with value i at X = first + i (last − first) / 2^P. I leave it unrestricted by format, since a plain table can be sampled this way too. `--fold half|quarter`, `--interp linear|quadratic`, `--segments S` and `--max-error E` are restricted to `readerFormats`. The help text should state the exact fold identities: half means y(i + 2^(P−1)) = −y(i); quarter means y(2^(P−1) − i) = y(i) for i from 1 to 2^(P−2). It should also say that the tool checks these on every code and does not take them on trust. For the max-error search, the help must define the cost it minimises: elements times their C type's width. It should also say the choice is reported on standard error. `--register` is a bool in `OptionValues` and applies only to Verilog and VHDL, because a clock stage means nothing in C. I store the new values as optional strings, like the existing numeric options, so parsing and range checks stay in the reader-request code, which is probably `fillReaderRequest`.

Naming needs care. `table` is a Verilog keyword, so the Verilog default becomes `table_reader`, and `--name` must accept Verilog too. The help for `--name` now mentions both the array and the reader, and the Verilog default. Name validation in another file gains a Verilog check against the Verilog-2005 keyword list. That check should be case-sensitive, unlike the one for VHDL.

The format help and usage pages also change: the format column has to widen for "verilog", and the recipe sentence and report description need updating. Those parts live elsewhere. Here I only reflow the longer initialisers so they stay readable.

Tests should pin down several things. The index of `Format::Verilog` in `formatNames` must resolve to "verilog". `--fold` with `--format mem` must be reported as an unused option, and so must `--register` with `--format c`. `--name table` must be rejected for Verilog but accepted for C. The default Verilog name must be `table_reader`. A test should check that `--in-bits` outside 1 to 24 is refused. Finally, a test should check that `--interp` without `--segments` or `--max-error` gets a clear error, once I see how the request code handles that.